FormatFloatN does not round the way users expect. A value exactly halfway between two results at the requested number of decimals is not reliably rounded up: 2.5 with no decimals or 0.125 with two can come out as "2" and "0.12". The output also depends on the C runtime's locale for its decimal point. The wanted result is that exact halves round away from zero, giving "3", "0.13" and "-3" for -2.5, and that output is the same whatever the C locale is. Regional settings must still decide the separators.

Today FormatFloatN clamps decimals to at most 18, formats with snprintf "%.*f" and strips a leading '-' into the sign. It then splits the result at '.' into integer and fraction parts and applies the regional separators. That hands two choices to the C library. One is how a tie is rounded, which is commonly to even on the exact binary value. The other is which character the decimal point is, which comes from the current C locale. If that locale uses a comma, the later search for '.' finds nothing, so the whole number is treated as the integer part.

I will write the magnitude with std::to_chars in fixed format. It always uses '.', and I ask for decimals + 20 digits, then round by hand. I keep the digits up to the cut and look at the next digit. If it is '5' or more, I carry leftward, skipping the '.', turning '9's into '0's and putting a '1' in front if the carry runs past the first digit. Asking for only `decimals` digits from to_chars would bring back the library's tie rule, so I take more digits. Twenty extra digits means a value like 1.005, which is really just under a half in binary, stays "1.00", while true binary halves round up. The sign comes from std::signbit on the value, and I format the absolute value. NaN and infinity return "NAN" and "INF" before any digit work. A 512-byte buffer holds 309 integer digits plus 38 decimals. The rounding code assumes decimals is never negative; the lower clamp at the top of the function probably ensures that, but I need to confirm it.

Tests should cover 2.5 → "3", -2.5 → "-3", 0.125 at two decimals → "0.13", 1.005 at two → "1.00", and a full carry such as 99.5 at zero → "100". One test should also format under a C locale with a comma decimal point and check that the integer and fraction parts still come out right.